The recorder only records frames that the simulated camera makes up. It waits for triggers, paces frames by the camera's delay, exposure and readout time, and renders a synthetic scene. A real GenICam camera opened through Aravis therefore cannot be recorded. Recording should take whatever frames the recorder's camera actually delivers, simulated or real, and stamp and store them the same way. Frames the camera sent but that never arrived should be counted as lost. A camera that disappears mid-recording should end the recording with an error instead of hanging or silently stopping.

Today `Recorder::acquire` builds a `SceneSynthesizer` from `camera_->model()`. It loops on `camera_->waitForTrigger` with a one-second `kTriggerWait`, reading a fresh snapshot each time. It derives the frame period from `framePeriodS`. In auto trigger mode it lets the next frame start no earlier than `next` and no earlier than one period back, then sleeps until the frame's end and renders the image. It sets `timeUs` from the system clock minus the readout time. The camera-memory check looks at `model().camRamPages`, and frames go into camera RAM via `camera_->storeFrame`. Everything in that loop except the stamping, metadata, exposure adjustment and `store->add` is specific to a simulated sensor.

That is the root of the problem. Triggering, pacing, pixel production and even the frame time belong to the camera, not the recorder. A GenICam device has its own triggers and timing and hands over finished buffers. I could branch inside `acquire` on the camera kind, but that would leave two acquisition loops sharing one function. Instead the recorder asks its camera to open a stream for the recording's generation and first snapshot, then calls `next` on it. `next` fills the frame and reports the snapshot that applied and the delivery time. The recorder keeps only the common tail: stamping, metadata, adjustment, storage. The sim camera's synthesis, trigger wait and pacing then have to live in its own stream implementation. That stream must also set `timeUs`, because the recorder no longer does. The GenICam stream takes `timeUs` from the buffer's system timestamp and marks it as coming from the camera.

The result of `next` needs a fourth state beside Ready, Stopped and TimedOut. A lost device is not a user stop and must carry an error. On Failed I take `stream->error()` and leave the loop. The GenICam stream answers `kErrDeviceLost` there. On TimedOut I just go round again, which keeps the stop latency bounded by the stream's own wait. `lostFrames_` is refreshed from `stream->lost()` after every call, including timeouts. The GenICam stream counts rejected buffers and gaps in frame ids as lost, so the count must be picked up even when no frame is stored. `number` is now only incremented on Ready.

Camera memory can no longer be reached through `SimCamera`, because the recorder's camera is now any frame source. So the memory becomes a separate pointer, `memory_`. The "also in camera memory" condition is now that it is non-null, the recorder is not of `kRecTypeCamRam` type, and storage mode is 0. For a real camera without memory this is simply false. For a sim camera with `camRamPages` the recorder's construction must probably supply `memory_`, which I need to check.

Elsewhere, `AcquisitionSnapshot` and `WaitResult` move out of the sim camera header into a shared frame-source header. `SimCamera` implements that interface, and `Clock` comes from `FrameSource::Clock`. Sites that compared `WaitResult` values may need a look for the new Failed state. Any code after the store step that used the old pacing variables should be checked against the `end` that `next` now reports.

Tests should pin down several behaviours. A simulated recording still produces the same number of frames, paced as before, and has plausible `timeUs` values. A stream that returns Failed ends the recording with that stream's error code. Lost counts from the stream show up in `lostFrames_` even across timeouts. Frames land in camera memory only when memory is present, storage mode is 0 and the recorder is not the camera-RAM type. Stopping the recording still ends the acquisition thread promptly.